When a file's conversion is split, across worker processes or as separate --part runs that are later joined, the unconverted-kanji log can disagree with the one-process run. A chunk keeps only the first 512 distinct unconverted codes it meets. If a chunk meets more than 512 new codes before a code that an earlier chunk already listed, that chunk drops the later occurrences, and the merged log reports too low a count for that code. The split and joined runs should give exactly the same log as the one-process run. That way, using more jobs or parts never changes what users see in Zqglog.txt.

Today `RecordUnconvertedKanji` appends a new code while `entryCount` is below `kUnconvertedLogMax` and otherwise returns without counting it. `MergeUnconvertedLog` likewise skips new codes once the merged log is full. In a single run this is harmless. Once a code is listed, every later occurrence finds it and raises its count, and a code not listed by the time the log fills can never be listed at all. A part, though, starts from an empty log. So part two can fill its own 512 slots with codes the whole run would never list, then meet a code that part one did list, and silently drop it. The merge has no way to recover those occurrences. That is the "known limit" the worker-run comment describes.

The fix I want is for each direction to keep the codes it met after its log was full, with their counts, in a map beside the log. The map is cleared with the log and is never written to a log file. A part then hands over two things: its listed entries and these unlisted counts. The merge takes the part's entries first, as now. After that it adds each unlisted count to the merged entry if the merged log lists that code, and otherwise keeps it unlisted. That second step is sound because a part's unlisted code could never have joined the whole log. The part's new codes that came before it already fill whatever room the merged log had left. Carrying every occurrence instead, or raising the 512 limit for parts, would change the log's contents or cost far more. A count map bounded by the number of distinct codes is the small, exact answer. In the map, `MergeUnconvertedLog` should also add to the unlisted count when the merged log is full, so that a chain of three or more parts stays exact.

Other code has to follow. In the worker run, a `ChunkSlot` is a fixed struct in shared memory, so the unlisted counts need their own mapped area per ring slot. That area is sized for the most distinct codes possible (`kUnlistedKanjiMax`, the two-byte codes plus EUC's three-byte ones), and its pages are touched only when a chunk actually overflows. The slot records how many entries it wrote. The part-log file for --part runs must carry the counts too, so its magic moves from 'ZQPLOG2' to 'ZQPLOG3' and old part files are not misread. I still need to check the part-log writer and reader, and the place the writer merges slots, to be sure both call the unlisted merge after each log merge.

Edge cases: a code that is unlisted in one part and listed in a later part but not in the merged log. Listing is decided in the merged order, so it stays unlisted with its summed count. I also need to keep in mind that the map iterates in no fixed order, so the comparison has to sort by code.

For the unit test I'll turn the existing merge test into a table. The old case stays: 300 codes in 2 parts. Then I'll build a sequence of 100 codes, 600 others, the first 100 again, then 50 of the 600 again. I'll cut it into 2 parts, with the cut at index 100, and into 3 parts, with cuts at 50 and 400. In the two-part case, the second part must overflow before revisiting codes listed in the first. For every case the merged entries must match the whole run's entries: code, count, first record and first input position. The sorted unlisted counts must match as well. The final check is that entry 0 counts 2.

For the run-level test I'll build a file that repeats 7F41 ten times, then inserts 600 distinct untabled codes, then 7F41 ten more times. I'll run it with one job, with two jobs on 16 KB chunks, and as three parts joined. All three logs and outputs must be identical, and 7F41 must count 20.